Rendered songs come out at whatever level the synthesizer produces, so some songs are much louder or quieter than others. Users want each song's audio brought to a common loudness by default, with a way to choose the level or turn it off. They also want to be told when a song renders to pure silence.

Right now writeRenderedAudio builds RenderSettings with only the audio format before it opens a SongRenderer for the song. Nothing about loudness reaches the renderer, so the output keeps the synthesizer's own level. ConvertOptions is gaining an optional loudness that defaults to kDefaultLoudness, and the command line parses --loudness into it. An empty optional means off. All this file has to do is copy options.loudness into settings.loudnessTarget next to the format, so every thread's renderer normalizes to the same target. The separate renderer that runConvertCommand opens to check the soundfont only needs the format, and it is now held for the whole run so the samples are shared.

Loudness measurement has an edge case: a song where no note sounds has no integrated loudness to match. I still write that file, because a silent track is a real result. After a successful commit, if rendered.loudness.silent is set, I add a silentSongNotice to result.messages. Placing the check after the commit keeps the notice off failed writes. Tests should pin three things: output lands near the target LUFS, off leaves the level unchanged, and an all-silent song still writes its file and produces the notice.